Staging preparation reads the product's lock list from the process-wide global state. The extract step, however, already gets its product details from the install target it is given. Staging should take the lock list from its caller instead, so it works for whatever target the run uses and stays testable without the global.

Today PrepareStaging clears a leftover staging folder by calling RecoverStaging with Global().lockedFiles. That is the only reason this file includes app/global.h. CommitStaging already takes `locked_files` as a parameter, so the preparation step is the odd one out. The extract step is moving off the global: it now receives an InstallTarget and uses target_.product.lockedFiles for the commit. If PrepareStaging still read the global, it could recover with one list while the commit uses another. I'll add a `const std::vector<std::string>& locked_files` parameter before `why` and pass it straight to RecoverStaging. Then I can drop the global include.

The header comment needs to name `locked_files`. I'll also remove the mention of Global().lockedFiles from CommitStaging's comment. Every caller of PrepareStaging has to pass the list, and the extract step will pass its target's. A test should prove that recovery of a leftover respects the list it is given, not the global.